The music toggle cycles through off and every track in the MUSIC folder, but it never says which track is playing or what a click will play next. Players cannot tell the tracks apart. The toggle should name the current track and the next one, and it should say plainly when the folder holds no tracks.

Right now NextMusicChoice only steps the choice: -1 means off, and after the last track it returns to -1. The window frame draws the music toggle's picture with no direction text, so nothing on screen identifies the track. Track file names look like "1 Meadow.Wav" or "2 Night Train.MUSIC". The leading number only sets the order, so the title should drop the extension and that number plus its space. A name that is only a number, such as "1999.wav", has no space after the digits and keeps the number as its title. "Loop.wav" has no number and keeps its whole stem.

I will keep the naming and the hint text in the music code as plain functions, so they can be tested without Qt. The hint has three forms: "Music: X - click for Y", "Music off - click for X", and "click for no music" on the last track. An empty folder gives a message of its own. The frame needs the titles passed in so it can draw the title on the toggle and set a translated tooltip. The tests should pin each title case and every hint form, including the empty list.